Many quoter classes, Oanda among them, each carry identical copies of GetDomain and GetURL. GetDomain returns the quote host for the class's own signature, and GetURL just forwards to GetHomeOrQuoteURL. This duplication should go away, so that host and URL lookup behave the same for every quoter and are maintained in one place.

In TOanda, GetURL only calls GetHomeOrQuoteURL with its arguments unchanged. GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). The same two bodies appear almost word for word in TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia, TeNorthern and TYahooUS. Since the code is the same everywhere, I want one shared default, probably in a common base quoter, and not a macro or a copy-paste helper. I still need to check that the base has access to each class's signature, perhaps through a virtual accessor, because kSignature is per class. Once the overrides are gone, TOanda no longer uses TQuoterHosts, so that include can be dropped. The matching declarations in each header also have to go.

One edge case is a quoter that really does need a different host or URL. It has to keep its own override, so I will check the other quoters before deleting anything. Tests should confirm that, for each affected quoter, GetDomain still returns the hostQuote host for its signature. They should also confirm that GetURL gives the same home and quote URLs as before.